When a long wave file has to go to a scratch file and that scratch file cannot be created (for example, the temp folder is missing), the reader pops up its own "invalid file name" message during the read. The open then carries on as if the file were simply not a wave file. Instead, the reader should say nothing itself and hand its reason back. The user should then see a single "failed to open document" message that names the real cause, without being offered the generic-file fallback.

Today LoadIntoScratchFile catches the platform::FileException from building the ScratchDataFile and calls Tell with kInvalidFileName plus the exception text, then returns kReaderNotMine. So the message comes out in the middle of reading. The caller also sees a plain "not mine", which probably lets the open fall through to other readers or the generic-file offer. The two short-read paths have the same flaw: a CopyFrames SourceShort result and a ReadAt that returns too few bytes both return kReaderNotMine with no reason at all. Since ReadWaveFile already has a LoadTarget, I pass it down to LoadIntoScratchFile. Each of the three paths will record its cause with target.Refuse: the exception text for the scratch file, and kFileShrankWhileRead for the two short reads. I keep kReaderNotMine rather than adding a new return code, so callers stay as they are, and the refusal carries the meaning. OnOpenDocument then probably turns a refusal into one kFailedToOpenDocument message, and that still needs a look.

The test writes a 300-frame, 1 Hz, 8-bit file, which is long enough to need a scratch file, and points tempFolder at a missing folder. It checks that ReadDirect gives kReaderNotMine with no prompt and a Refusal naming the folder. Then it checks that OnOpenDocument fails, makes no generic offer, and shows exactly one message that starts with kFailedToOpenDocument and a blank line and names the folder. Each try uses its own scratch file name, so the test matches only the folder, not the whole text.